Matching names while ignoring case is implemented separately in several places: field names in the work table, environment variable names in the interpreter, file names in the platform layer and in the project-file search, and control and window keys in both the Qt kit and the fake kit. Each copy is slightly different. Some upper-case, some lower-case, and one goes through a lowered copy of the string. The rule is meant to be the same everywhere: only A-Z fold, and bytes such as ä and Ä stay distinct. It should live in one place, with one test that pins it down, so the copies cannot drift apart.

The work table has a file-local `sameName` that compares two string_views. It checks that the sizes match and then runs std::equal with a lambda that maps a-z to upper case. `fieldIndex` uses it to find a field by name. The interpreter has its own `sameName` built on std::ranges::equal with a projection. The platform file defines `sameIgnoringCase` on std::string that lower-cases A-Z, and `matchIgnoringCase` passes it a raw `d_name`. The project search lower-cases the entry name into a copy and compares that with "proj.db". The Qt kit's `nameKey` and the fake kit's `key` each upper-case a-z in a loop. All of these fold only ASCII letters, so today they agree. Nothing enforces that agreement, though, and the text module's existing `upper` is the wrong tool here because it also folds ä, ö and ü.

I'll add two functions to the text module next to `upper`. The first is `sameIgnoringCase(string_view, string_view)` for direct comparison. The second is `upperAZ(string_view)`, for the two kits that store names in a map and need a normalized key rather than a pairwise compare. In this file `fieldIndex` calls `text::sameIgnoringCase`, and the local helper goes away. Taking string_view means a `Text` field name, a `const char*` `d_name` and a literal such as "proj.db" can all be passed without building temporaries. That is one reason to prefer it over keeping the platform version's `const std::string&` signature.

Whether a helper upper-cases or lower-cases does not matter for equality, since both folds give the same answer for ASCII-only folding. For the map keys, though, the kits already store upper-cased names, so `upperAZ` keeps the stored keys exactly as they are now. The size check has to stay, so that "proj.db" never matches "proj.dbf". Folding must leave every byte of 0x80 and above alone. That is the whole point of keeping this separate from `upper`.

This file also gets clang-format churn along the way: the aligned trailing comments in `Impl`, two wrapped long lines in `after` and the index serializer, and the `switch` in `open` with each case body on its own line. None of it changes behaviour. The fall-through from the `Failed` case into `Open` stays exactly as it is now.

A test in the text suite should check that "Label_20" matches "LABEL_20" and "proj.db" matches "PROJ.DB". It should check that \xE4 and \xC4 do not match, that "proj.db" against "proj.dbf" is false because of the length, and that `upperAZ("win_1 \xFC")` gives "WIN_1 \xFC", leaving digits, the underscore, the space and the high byte unchanged.